When the receive stores a header for a uid the folder already knows (the uid became known after the receive looked, for example through a queued body download after a full disk), the existing mail is rewritten from that header. It can lose its body state, file, subject, marks, comment, tag or read-receipt answer, a mail deleted here can come back, and a verification code in the header is run a second time. A header for an already known mail should leave that mail exactly as it is, in memory and in its row, and should not touch the folder counts.

Today `CFolder::saveHeaders` fetches a mail object per header with `getMailObject`, copies its record, and fills that record from the header with `MessageHeader2EmailInfo`, collecting any verification code. Only a mail with id 0 then counts as fresh, with the check for the server's copy of a removed draft. A mail that already has an id has the header-filled record written straight to its row with `saveMailToDb` and is returned as stored. So a known mail's row gets the header's view of it. That probably means subject and sender, and possibly its state and source file, depending on what `saveMailToDb` writes. Its code also lands in `veriCodes` and runs through `SecurityTool::activeAndDownloadEx` again after the group.

The cause is that the known-mail branch treats a second header as news about the mail. It isn't. The uid was unknown when the receive listed the server and is known now because something else already stored the mail, possibly with its body. The header adds nothing the mail lacks, and writing it can only undo local state. For a mail deleted here it is worse, because rewriting the row from the header would bring back a mail the user removed.

I want the check for a known id to come first, before the header is converted at all. In that case I skip the conversion, collect no verification code, and decide in a small helper, `knownMailOfHeader`, what to hand back. A mail in `kMailDeleted` state gives nullptr, with an info log, so the caller sees nothing stored. Any other mail is returned untouched, since the caller expects the slot filled with the mail for that uid. I also considered a narrower fix: keep the write but make `saveMailToDb` leave local fields alone. That still reruns the code and still risks the deleted case. Skipping the write is simpler and matches what the group already promises: a known mail held by another thread is never written inside the group. The fresh path stays as it was, including `dropCopyOfRemovedMail`.

The read-receipt answer needs its own attention. It is local state like marks and comment, so it should survive both a header stored again and a download written over a known row. The download query's test should also pin `receipt_done` next to marks, comment and tag. Whether the download write already keeps it still needs a look in the query code.

In this test file I add a read-receipt answer, sent through the account manager's `sendReadReceipt`, to `changesMeanwhile`. That way a change made while a group is stored is checked to stay for that field too. I also add a test that stores a header again for three arrangements. The first is a whole mail. The second is a mail stored and then deleted here. The third is a header-only mail with seen and flagged marks, a comment, a tag, `receipt_wanted` set and a receipt answer sent. For each, the re-stored header carries a different subject and an `X-IBC-VeriCode` line. The test expects the same mail back, or nullptr with state still `kMailDeleted` for the deleted case.

The record in memory and the row must match their earlier copies on done, subject, source file, read/top/flag marks, comment, tag and receipt answer. The message file must be unchanged for mails not deleted. The count of rows for the mail must stay the same, which covers the removal row staying one, and total and unread counts must not move. To catch a second run of the code, the test registers a mail id so a real code exists and puts it in every header. At the end the key must still read not ready, which only holds if the code was never run.